When a search pattern fails to compile, the only outcome is a null result. Nobody is told why it failed or where. The person who wrote the pattern should get a reason and a position, such as an unpaired parenthesis or a quantifier with nothing to repeat, so they can fix it.

Right now `CompiledRegex::compile` returns null for an invalid pattern, and `compile_regex` returns false. Inside the parser, every rejection except leftover input goes through a bare `fail()` that only clears `ok_`. The cause is lost at the first failure. I'll give the parser a recorded error that holds a position and a reason, keep only the first failure, and thread an optional out-parameter defaulting to nullptr through `compile_regex` and `CompiledRegex::compile`. Existing callers stay unchanged. A separate header for the error type keeps this header's include light.

Some failures should point where the construct begins rather than at the current index. That covers the quantifier start for "nothing to repeat", "quantifier on quantifier", "m > n" and the anchor cases, and the opening '(' when no ')' follows. A stray ')' only shows up as leftover input after `parse_alternation` returns, so `parse()` must report it instead of just returning -1. A nested group that has already failed must not overwrite the inner reason.

Tests should pin down the reason and position for each case, plus first-error-wins on nested failures. Callers that want to show the message still need a look.